Record types leave out positional fields. A record like {u, a: 1} is typed as if u were not there. A positional record used as a field value, such as f: {2, 3}, is typed as a record with no columns. Both the inferred record type and the literal type should keep these fields, each named by the column its position stands for.

Today `record_type` and `record_literal_type` emit only the named fields. The test pins this: {u, a: 1, b: b, c: {…}} gives "{a: number, b: bool, c: {d: bool, e: string}}" and u is gone. That is wrong once a positional record sits inside a field, because the nested record then appears to have no columns at all. I want each positional field named by its column, the way the literal writes it: colN for position N. I extend the test with f: {2, 3}. The expected texts become "…, col0: any, f: {col0: number, col1: number}" for the inferred type and "…, col0: string, f: {…}" for the literal type. So u, a variable with no known type, is `any` in the first and `string` in the second, which matches the rule that literal types say string. The new field lands in the order the expected text shows. The test name and its comment need updating to say this.

I am also in `collect_record_assignments`, which walks nested record patterns. Today every frame carries a cloned subject expression, built at each level whether or not a variable is found. A pattern d deep therefore builds and frees d subjects of up to d levels. Instead, each frame records only the field that holds it. The subscript chain is built from `other` only when a free variable needs it. An rvalue `make_subscript` overload lets that chain be built by moving rather than cloning. The const-reference overload delegates to it.